The series selection dialog and the motor option dialog cannot be opened from the main window. Users cannot choose an amplifier or motor series, and cannot set a motor's rated speed, gear, brake or cooling options. Both dialogs need to be reachable, with the chosen values carried back to the calculation.

The header that declares the form entry points in FormCtrls covers the inertia calculator, the density list, the catalog viewer and the friction and efficiency tables. It has nothing for the series selection or the motor options, and the catalog rules that need the option dialog are still marked as not built yet. I am declaring ShowAmpSelectForm and ShowMotOptionForm next to the other launchers, following the same pattern of an owner QWidget plus in/out parameters. The main window's launcher table can then wrap the series dialog the same way it wraps ShowCatalogForm.

The return contract of the series dialog follows the older convention: an int16_t that is -1 when the user picks a series or confirms a clear, and 0 otherwise. The SeriesSelection and the change flag are written back by reference. Mode 0 chooses an amplifier series and mode -1 a motor series with its options. The option dialog returns bool and writes back the seven options only when they are applied. I need the series_exchange header for SeriesSelection.

The brake state goes into gBrakeFixed, and it has to be cleared in ResetMotorOptions. The option form's own state needs resetting in ResetSession. Tests should pin down BrakeOutputError: 0 for catalog braked outputs and 220 for speed index 3 with output 0.